When a rewrite of a file's box tree is refused, the caller gets only a bare error code such as KV_E_CORRUPT or E_FAIL, with nothing saying which box is at fault or why. A file that has been cut short is reported as corrupt rather than as cut. A file whose chunk offsets point past its end is not caught at all, so the bytes the rewrite adds would take the place of the missing media. Refusals should give a readable reason that names the box, its byte offset and the fault. Cut files should get their own code, and files cut before their media data should be refused.

Today RewriteBoxFile runs its checks in order: a read-only file, PrepareWrite::CanWrite, the fragmented-tree test, and a comparison of the file's size with the end of the last box. Each one returns a bare HRESULT. Bytes after the last box always give KV_E_CORRUPT, so a file cut in the middle of a box cannot be told apart from one with junk at its end. Nothing checks the chunk tables against the file size, so a file cut before its media data passes. The rewrite would then write new bytes where the sample tables expect media.

The shared header is getting a `refusal` string on RewriteResult, and the reader is getting Faults() and EndFault(). I want every early return to fill that string. A small Refuse helper that sets `result->refusal` and passes the HRESULT through keeps each return on one line. Read-only and the moving-media-data E_FAIL case get fixed wording. The fragmented case names its box, so IsFragmentedTree becomes a wrapper over a new FirstFragmentBox that returns the moof, mfra or mvex it found.

The trees passed in are built for the tag write, and they do not carry the fault details. Rather than thread faults through every caller, I read the file again. When CanWrite fails and not everything was read whole, DescribeDamage rereads with ReadBoxesForMetaWrite and runs PrepareWrite to find the first incomplete box. It then picks the first noted fault that lies inside that box's byte range, and otherwise falls back to a "not read whole" fault for the box itself. For bytes after the last box, EndFault rereads the file and uses the reader's end fault only if its offset equals our computed end; otherwise it assumes a box running past the end of the file. IsCutFileFault then chooses KV_E_READ over KV_E_CORRUPT. A second read costs something, but it only happens on a path that already fails.

The chunk check needs the sample tables taken apart, which the meta-write factory probably does not do. So FindChunksPastEnd reads with ReadAllBoxes, and the public DescribeChunksPastEnd works on any tree. A visitor resets its state per trak, collects stsc, stsz and stco or co64, and then walks the chunks. For each chunk it counts the samples its sample-to-chunk run gives, capped at the samples left, and adds up their sizes, either fixed or from the table. Tables that do not add up still count what they give. The end test is written as `offset > fileSize || bytes > fileSize - offset` so it cannot overflow, and a saturated end is used only for the message. It keeps the farthest end across that table's chunks and reports the first table that overshoots. Once a table is found, later traks are not checked.

Edge cases to keep in mind: the stsc runs are walked forward with a single index, so runs out of order just stop applying. A missing stsz means zero bytes per chunk, so only an offset already past the end is caught. A missing stsc means zero samples per chunk. Since DeleteBoxList is called on the reread trees, the reader must be scoped so it is gone before its list is freed, or at least must not own the list.

The tests should pin down the exact message and code for each row. That covers a stco count that does not match its table, a meta without its full-box word, three trailing bytes too few for a box, an ilst of size 0, an item running past its list, and an item smaller than its header. It also covers a cut file (KV_E_READ), a track whose chunk runs past the end, and the fragmented wording. Grouped numbers such as "1,751,411,789" and the non-ASCII '©nam' type both need to come out right.